When a batch ends, by a failure or by a forced Stop, while an output is being written and that output's files cannot all be taken back, the detailed part of the message is hard to read. The line about the output in work appears with no heading, and after a Stop the outputs written before it follow with no heading at all. Each group of names should carry its own heading, worded to match the summary above it. A user can then tell which file needs their attention and which files are finished results.

Today the detailed section after the blank line starts directly with the sentence about the output in work, for example that b.out holds the output in work's file and the earlier one is kept as <earlier:b.out>. The failure case already puts "Written before the failure:" and "Not tried:" over the lists that follow, so that line is the only one without a heading. The Stop case where a copy of the earlier file is left is weaker still. Its expected text borrows the summary from the `kept` case up to the first blank line, then gives the b.out sentence and a bare a.out with no heading between them. A reader cannot tell that a.out is a finished output rather than part of the b.out trouble.

I want the details to read like the summary: a "The output in work:" heading over its sentence, and "Written before the Stop:" or "Written before the failure:" over the finished outputs, matching the summary's "1 output written before the Stop is complete and kept." I'd rather write that summary line out in full than keep slicing it from `kept`. The slice depends on another case's layout and hides what the message says. The heading should appear only when that group exists, and the failure and Stop wording must stay parallel.

The message builder probably needs a look wherever the output-in-work detail is written, so that every path carries the heading. Nearby commit and conversion tests now expect "the earlier file(s) of … is/are left as it was / they were" after "The files this job had written were removed". The batch wording should stay consistent with that. The tests should pin the exact full strings for both the failure and the Stop, including the blank line and each heading.